Opening a library that is not an ordinary file, or one far larger than Access allows, should fail fast and clearly, and today that is not pinned down. A FIFO or a device such as /dev/zero given as the library, even one swapped in under an open connection, must not hang the program waiting for a writer or reading forever. A file of zeros must be called not an Access database. A real library padded past the 2 GB limit must be refused as too large. Operators read only Chinese, so these messages must carry no English system or library text.

The parameterised open-failure suite feeds broken paths to the connection. For each case it checks that a DatabaseError carries an expected Chinese fragment, that the message names the path when the case says it should, and that conDB stays closed. The last case builds an unreadable file and expects "权限". Nothing yet covers a path that is not a regular file, a file far past the Access size limit, or a message that leaks English. Nothing covers a library that turns into a FIFO after the connection is already open.

Each of these can fail badly. Opening a FIFO with no writer probably blocks in open or read. /dev/zero never ends, so any code that reads to the end or trusts the reported size can spin. A multi-gigabyte file of zeros, or a real library grown to 3 GB or 1 TB, may get far into parsing before anything objects. An error built from strerror or libmdb text would also reach the operator in English. So I want cases for a FIFO and for /dev/zero that expect "这不是普通文件". Zero-filled files of 3 GB and 1 TB should expect "不是 Access 数据库文件". The real songs-edge.mdb padded to 3 GB and 1 TB should expect "超过 Access 数据库 2 GB 的上限". Every case expects the path in the message.

The zero files and the padded library are the same size but expect different messages. That fixes an order: the header has to be judged before the size. A file of zeros past 2 GB is "not an Access file", not "too large". The padded library has a valid header, so only its size can refuse it. To keep the suite cheap I make these files sparse. I write the leading bytes, if any, and then resize, so a 1 TB file costs almost no disk. The helper reports a failed open or resize through EXPECT rather than returning quietly. A filesystem without sparse files or without room for a 1 TB length would then show up as a failure there, not as a confusing message mismatch. I also share a gigabyte constant across these cases.

For the language rule I add a check to the shared test body rather than to each case. I strip the path, which under a temp dir is full of Latin letters, along with "Access", "GB" and anything inside single quotes, since those are names quoted from the file. After that no ASCII letter may remain. This applies to every existing case too, so older messages that pass through English text will now fail and probably need fixing in the code that builds them. That needs a look. The check needs QRegularExpression included. mkfifo needs its POSIX header, and whether the file already includes it needs checking.

The live case matters on its own. The existing LibraryGoneTest already shows a connection recovering after its library file comes back, so the file is probably looked up again per query. I open a copy of songs-edge.mdb and confirm 120 songs. Then I create a FIFO beside it and rename it over the library path, which replaces it atomically. The next songCount must throw a DatabaseError containing "这不是普通文件". If it returns, the test fails with "queried a FIFO". A hang would show up as the test never finishing. That means the type check has to happen on every reopen, not only on the first open.

Put together, the tests pin down four things. Non-regular files are refused before any read that could block. Content is judged before size. The size limit is enforced on files that really are Access libraries. Every message reads as Chinese, apart from the path, quoted names and the product name.